When the station runs as a systemd user service, the service manager only has the status line as separate fields. Nothing gives one readable line to report as the service status. The station should describe itself on one line: the running caption, the next media and speech, the working hours and the shutdown, with empty parts left out.

Today StatusLine keeps a map of field texts. `set` stores a text, records a trace entry and emits `changed` with the field and text. The only reader is `text(field)`, which returns one field. The new service notifier needs a single string whenever any field changes, so StatusLine should build that string. The startup code should not have to know the field keys and their order. I will add a const `summary()` method. It walks kCaption, kMedia, kSpeech, kWorkingHours and kShutdown in that fixed order, trims each text, skips the empty ones and joins the rest with two spaces. Iterating over the field constants by pointer avoids copying the QStrings. Using `text()` means a field that was never set simply reads as empty.

Edge cases: a field holding only whitespace must drop out, and a status line with every field empty gives an empty string. The method needs QStringList and a declaration in the header. The startup code will call it from the `changed` handler. A test should set several fields, including one blank or whitespace-only field, and check the order, the two-space separator and that the empty parts are skipped.